Encrypting or decrypting a single file works through two separate copies of the same steps, one behind the window and one in the command-line tool. Both check the source, ask before replacing, run the engine, restore permissions, store the password and remove the source, and they can quietly drift apart. I want one shared behaviour for both. The window's file lists must stay accurate when a replace fails partway. Deleting a file that is not a regular file, or is in use, should say so plainly. Reading the key file should mark the program busy.

Today `EncrFile` and `DecrFile` each do the whole job inline. They read the source's mode and fail with "File %s not found." when it is negative. `MayOverwrite` checks `PathExists` on the target and asks through an OkCancel message, setting `state_.Overwrite`. They then open the source to its owner, run the engine inside `RunEngine` (busy flag plus process timer), restore the saved mode on failure or copy it to the target on success, and finally remove the source with `RemoveFile`. Encryption also stores the password after the container is complete and keeps the source when that store fails. The CLI's `encryptOne` repeats nearly the same sequence with its own `mayReplace`, which also honours `--force`. Two copies of ordering this delicate will diverge.

So I move the per-file sequence into one operation that both front ends drive. `FileOperations` becomes a front end: it answers `MayReplace` with just the question text, forwards `ShowStatus`, and splits the old `RunEngine` into `EngineStarting` and `EngineFinished`. Those two keep the busy flag and the process timer on exactly while the engine runs, and still show "Idle." and reset the bars afterwards. I considered keeping the lambda-wrapping `RunEngine` and just sharing helpers. But the order of replace question, engine, permissions, password store and removal is the thing that must be identical, so it belongs in one place. The existence check moves into the operation too, which is why `MayReplace` no longer receives a target path. The CLI's `--force` then has to be carried into the job rather than checked in `MayReplace`; that needs a look on the CLI side. The operation hands back an outcome describing what actually happened rather than a bool.

Given that outcome, the pane bookkeeping changes. `state_.Overwrite` is set from whether the target existed. The old list entry is removed when the container was written, and also when the attempt failed but the old target is gone anyway. That can probably happen once replacement is no longer all-or-nothing. The old code only removed the entry after success, so a failure that lost the old file left a stale entry. `UpdateFLists` runs only after a written result, with the "kept" flag taken from whether the source was really removed. The keep-source-if-the-store-fails rule moves into the job's `storePassword` callback, which calls `StoreAfterEncryption` with the source path as key.

`DecrFile` becomes a thin wrapper over a new `Decrypt` that returns the outcome. That lets callers pass `quietWrongPassword` and a replace already agreed to, likely for batch or key-file-driven decryption. Defaults must keep `DecrFile` behaving as before.

Other adjustments ride along. The engine hook that wiped a finished file by path now overwrites an already open descriptor via `OverwriteOpenFile`, so `EngineHooks` changes in both the window and the CLI. The password table gets a busy hook so reading the key file sets and clears `kKeyFile`. In `FileDel`, removal now reports why it failed: a non-regular file goes through `ReportResult(NotRegularFile)`, an in-use file through `ReportResult(InUse)`, and anything else keeps "Unable to delete file %s .".

Tests should pin the following. The busy flag and timer are on only during the engine call. A declined replace leaves everything untouched and returns not written. A failed encryption that removed the old container still drops its pane entry. A failed password store keeps the source and reports it as not removed. `DecrFile` equals `Decrypt(name).Written()`. `FileDel` maps each removal result to its own message.